The project carries two private strict UTF-8 checks. One lives in the JSON writer. The other sits in a separate source file next to the CRC code. They are written differently, and nothing guarantees they agree. The sysutils module already decodes UTF-8. Strictness should be defined there once, with tests for the edge cases, so that every caller rejects the same malformed text.

The JSON writer calls its own is_utf8 before emitting a string. If the text is not well-formed, it falls back to nlohmann::json's dump with error_handler_t::replace. That function checks lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the second byte after E0, ED, F0 and F4. Another file has a valid_utf8 that masks the lead bit patterns, accumulates the code point and rejects overlong forms, surrogates and anything above 0x10FFFF. The two should agree, but that is accidental. The sysutils decode already walks UTF-8 and probably yields U+FFFD for bad input, so I build valid_utf8 there on top of it. I declare it in sysutils.h, drop both private copies, include the header where the CRC code lives, and switch TJsonWriter::string to the shared function.

The subtle case is a literal U+FFFD in the input, which decode also returns. I tell the two apart by how far decode advanced. A real EF BF BD consumes three bytes, while the error path takes a single byte. This assumes decode always consumes exactly one byte on error, including for truncated sequences, overlongs and surrogates, and that assumption needs checking. The test should cover empty and ASCII text, two-, three- and four-byte forms, U+FFFD written out, a Latin-1 byte, a lone continuation byte, a cut-short sequence, an overlong C0 80, a surrogate ED A0 80, and F4 90 80 80.